The serial-port connection test that writes a large produced frame, then a small one, reads the producer's piece count after the writes have finished. By that time the connection probably owns and has freed the producer together with its frame, so the read is use-after-free. The test should check that the frame went out in several pieces without touching freed memory.

Right now the test builds a Producer with std::make_unique and saves its raw pointer in seen. It then moves the unique_ptr into Reply::produced and hands that to c.write. At the end it checks seen->pieces, an int member that produce() presumably increments. Once the connection has written the produced frame it is probably free to destroy the Reply and the producer inside it. After reader.join() and the outcome checks, seen may point at freed memory. The test can pass by luck and still fail under a sanitizer.

I'll move the counter out of the producer. The test keeps a local int pieces, and Producer takes an int& and keeps the reference, so produce() bumps a variable that outlives the producer. One alternative is to keep the producer alive by holding it elsewhere, but Reply::produced takes ownership, so the test can't keep it. Another is to check inside the producer's destructor, which is clumsier. The local variable lives for the whole test body, so the reference is valid whenever produce runs. The constructor now takes two arguments, so it no longer needs explicit. The assertion itself stays the same: pieces is greater than 1, which shows the 150000-byte payload really went out in more than one piece, and the other checks are unchanged.